printableText is meant to keep shown text within a limit, but each escape counts as a single character even though it shows as four ("\xNN") or six ("\uNNNN"). Text made mostly of control characters or invalid bytes can therefore come out several times longer than the limit, which defeats the point of capping what goes into messages and logs. The limit should count the characters the result actually shows, with an escape costing its full length. A cut must still never fall inside an escape or a UTF-8 sequence, and a cut result must still end in "...".

Today printableText turns the input into a vector of strings, one per decoded code point or bad byte. It stops collecting once the count exceeds limit. When cutting, it resizes to limit - 3 pieces, or to zero if limit is 3 or less, and appends kEllipsis. The length check is on pieces.size(), so an escape counts as one whatever its length. With the default of 120, a run of NULs keeps 117 escapes of four characters each plus "...", which is far past the limit.

I want each piece to carry both its text and its width. A plain character has width 1 and an escape has width equal to its own length. The collecting loop can then stop on the running width rather than on the piece count. Truncating the vector to limit - 3 entries no longer works, because entries have different widths. So when the text is cut, I fill a room of limit - 3 (or 0 if limit is 3 or less) and stop at the first piece that would go over it. Taking whole pieces only keeps escapes and multibyte characters intact. Stopping at the first misfit keeps the result a true prefix and avoids skipping ahead to some narrower piece. The text is cut only when the total width exceeds limit, so a width exactly equal to limit passes through unchanged. Merging the two escape branches into one escape string keeps the control and invalid-byte paths consistent.

The header comment has to stop promising "the first limit - 3". It should say the result is cut to at most limit - 3 and never inside an escape. The tests need updating. Ten \x01 with limit 12 should give two escapes plus "...". Three \x01 at limit 12 exactly fit and are not cut. A run of kPrintableLimit NULs should be (kPrintableLimit - 3) / 4 * 4 + 3 long. The cases for limit 2 and for multibyte UTF-8 should keep their current results.